When `--screen` is on, the shader viewer should stop drawing the object (teapot, cube, sphere or loaded model) and draw a full-window rectangle instead. That is what Shadertoy-style fragment shaders expect. The rectangle should run from (-1, -1, 0) to (1, 1, 0) with texture coordinates 0 to 1, so that ftransform() covers the drawing area. It should get the same generic attribute feeding the object gets, including colour and the constants for any quantity it lacks. The light marker should not appear over the picture. Without this, a screen shader has nothing to cover the window with.

Right now `drawObject` looks up the buffers for `app.objectIndex` and returns if there are none. For each `AttributeFeed` of the latest build, it binds the matching buffer when `FED_QUANTITIES` says the quantity comes from a buffer and the bind succeeds. Otherwise it releases the location and sets a constant with `glVertexAttrib4fv`. Then it draws and releases every generic array again. `makeObjectBuffers` uploads only the built-in objects into `objects`. Nothing holds a screen rectangle, so drawScene cannot draw one.

The feeding loop has nothing object-specific in it apart from which `MeshBuffers` it reads. So I am moving it into a local `drawFed(const MeshBuffers&)` in the anonymous namespace. `drawObject` becomes a lookup plus a call, and a new `drawScreenRectangle` calls the same helper. I could give the rectangle its own simpler path, such as immediate-mode quads. But then the program's generic attributes would go unfed or would diverge from the object path. Sharing the helper keeps both draws fed identically and keeps the releases for the marker and the next program.

The rectangle mesh comes from `makeScreenRectangle`. It goes into its own `ProgramOwned<MeshBuffers> screenRectangle` next to `objects`, so it lives and dies with the same GL context. `makeObjectBuffers` must reset it at the start along with `objects`. If its upload fails, both must be reset before the problem is returned. That way a failed rebuild never leaves half the buffers alive. `drawScreenRectangle` does nothing when the holder is empty, for example when the GL has no buffer objects, just as `drawObject` already does for a missing object. The matrices are left to the caller. drawScene loads identity projection and modelview before drawing the rectangle, and skips the light marker when `app.screen` is set.

A test should check three things. `makeObjectBuffers` fills both holders on success and leaves both empty when the buffer entry points are missing or an upload fails. Drawing the rectangle leaves the fed attribute locations released afterwards, as the object draw does. The rectangle's attributes are bound from its buffers, with white colour and the constant tangent used only where a quantity is missing. A frame rendered with `--screen` should also have every pixel touched by the fragment shader and no marker point.